When a month's forecast is shown in a window narrower than its 780-pixel table, for example on a small screen, printing it cuts every line at the right edge. The printout should always show each line whole, whatever size the window is. The page should still be filled across its width. A user should never lose part of the forecast just because the window was small.

Today TPrinter::Draw_Document takes the document's text width, or its ideal width if there is no text width, and scales that width to the printable page width. The window's document has its text width set to the view's width, so in a 600-pixel view the width is under 600. The fixed 780-pixel table lays out past that width, and the part beyond it falls off the printed page. The fix belongs in the printer. I lay out the cloned document at the requested width, then widen the width to the layout's documentSize width whenever the content needs more, and scale that combined width to the page. Changing the window's layout before printing would be wrong, because the screen document has to keep its own layout. Working on the clone already gives us that.

In the window test I show the month, narrow the browser to 600 pixels, and check two preconditions. The text width must be under 600, and the layout must run past 780. Then I print and check that there are at least three pages. For each recorded page, the document's width must fit inside the x1–x2 span, and that span times the scale must equal Page_Width_Px, so the page is still filled.